Sending a request with a large answer can hold that new body in memory while a previous large body is still waiting to be written to history. Memory can roughly double before the queue's backpressure kicks in. A send about to take in a large answer should first wait until the history backlog is small.

Today HistoryWriter::queue only blocks once the queued bytes would pass kMaxQueuedBytes (32 MiB). That check happens after the send already holds the full response body. So a send can read a large answer while another large body is still queued, and both sit in memory together. The cap limits the queue, not the bodies that sends hold before they reach it.

I'll add a wait that runs before the send starts taking in its answer. It is Store::wait_for_history_room, calling HistoryWriter::wait_for_room. That waits on room_ until queued_bytes_ drops below a lower threshold, kRoomyBytes at 16 MiB, or until ending_ is set so shutdown cannot hang. I use a separate, lower threshold rather than reusing kMaxQueuedBytes, because waiting only for "under the max" would still let one big body in flight overlap with another. In the send path the call goes right after parsing the request and before the clocks start, so the wait is not counted as request time. I still need to check that room_ is notified whenever the writer drains bytes. A test should pin down that wait_for_room blocks while queued bytes are at or above 16 MiB, returns once they fall below, and returns on shutdown.